The tests each carry their own copy of a log-recording listener, along with the setup and teardown that swaps the global listener and level and restores them. There are at least three near-identical variants. One shared capture helper should serve every test suite, so fixing or extending it happens in one place.

This logger fixture defines a local RecordingListener. In SetUp it saves getLogLevel and getLogListener, installs the recorder at LOG_INFO, and in TearDown it puts both back. The data and speedometer fixtures repeat the same code. The storage tests have a LogCapture, and the item tests have LineRecorder, which does the same job. I am moving LogCapture to the top of the tests tree and making it the one helper. It is RAII and restores the previous listener and level in its destructor, so a member `test::LogCapture m_rec{LOG_INFO}` replaces the hand-written SetUp and restore code. TearDown here then only turns file logging off and closes the log file.

There are a few points to check. The member is destroyed after TearDown runs, so the listener is restored after the log file is closed. That looks fine. LogCapture keeps `lines` as a public member, so the existing assertions on `m_rec.lines` should still compile. The old storage header becomes a forwarding include, and LineRecorder becomes an alias. LineRecorder has a countPrefix that LogCapture may not provide, so any item test that uses it needs checking. The logger tests already assert on the captured lines, and they should pass unchanged.